Sorting a log from the start form, and from several other callers, passes four bare true/false values whose meaning cannot be read at the call site, so they are easy to swap by mistake. Each caller should state plainly which sort settings it wants, with sorting behaviour unchanged.

Today `sortYear` and `sortContestFile` both call `SortLogFile` with `{false, true, false, true}`. Working from the tests, the `SortOptions` members run ask, squeezeGaps, quiet, removeDoubles. So these calls mean: no question, gaps squeezed, not quiet, doubles removed. That matches the "as the menu entry sorts" comment at the command-line sort. Nothing in the literal says so, and swapping two flags would still compile. I want C++20 designated initializers, `{.squeezeGaps = true, .removeDoubles = true}`, so only the settings that are on appear by name. I prefer this to enum flags or extra constructors because the struct stays as it is and each call explains itself.

Designated initializers must follow declaration order, so `.ask`, `.squeezeGaps`, `.quiet` and `.removeDoubles` have to appear in that sequence. Every member left out has to default to false. I still need to check that the struct declares those defaults, or gets them through value-initialization; otherwise behaviour changes silently. The same rewrite applies to the command-line sort, the ADIF import re-sort (squeeze plus quiet) and the test fixtures. `LogFiles::WriteQso` has the same problem with its boolean arguments, so it gets an options struct too. Its callers, such as `AppendBatch`, need updating. The existing sort tests should pass unchanged and pin down the same outcomes for each option set.